On Windows, turning a Unix time before 1970 into a local calendar time fails, so any pre-1970 timestamp yields no date at all, while POSIX builds handle it fine. Such times should produce the correct local date and time on Windows as well, with matching weekdays.

Today `localTime` hands the `time_t` straight to `localtime_s` on Windows. That C runtime refuses times before the epoch, so every negative `unixSeconds` returns `std::nullopt`. The `localtime_r` branch has no such limit. Between 1901 and 2099 the Gregorian calendar repeats exactly every 28 years, in leap days and weekdays alike. So I can move a negative time forward by a whole number of 28-year spans, let `localtime_s` convert it, and subtract the same number of years from `tm_year`. Month, day, weekday and day of year all still hold.

I shift by 84 years (three cycles) and only accept times from 56 years (two cycles) before the epoch. That range runs from 1914 to 1969, and after the shift it lands in roughly 1998 to 2053. This stays inside the repeating window and, probably, clear of the epoch edge, where a zone offset could push local time below 1970. Using the smallest shift that is enough would put the earliest accepted time exactly at the epoch. Anything earlier than that range still goes to `localtime_s` and fails. One caveat is that daylight-saving rules come from the shifted year. A test on Windows should pin a known pre-1970 instant to its local date and weekday, and should also check times near both bounds.